The codec keeps libjpeg's large work blocks warm between encodes, but it does so through process-wide state: one global table of kept blocks, a global on/off switch and a global size limit. A block is reused only when a later request asks for exactly the same size, so the next photo of a batch, with its own dimensions, mostly gets fresh memory anyway. Kept blocks should belong to the job, serve any later request they are large enough for, carry their own size limit, survive from one photo to the next in a batch, and all go when the batch ends.

Today the allocator hooks work from globals. `jpeg_get_large` refuses anything above `limit`. While `keeping` is set and the request is at least `kKeptAtLeast`, it asks `TakeKept`, which only hands back a block whose recorded size equals the request. `jpeg_free_large` parks freed blocks in the fixed `kept` array through `Keep`. `BeginKeepingLargeBlocks` marks what is already kept as `fromEarlier`, and `EndKeepingLargeBlocks` frees those marked blocks, so a block survives one encode only if the next encode takes it. With exact-size matching, a photo of another size almost never takes anything, and the warm blocks are dropped after one round. The limit set by `LimitLargeBlocks` is global as well, which is why callers have to set it and then put it back.

I want the state in an object that the caller owns and that libjpeg reaches through `cinfo->client_data`. It holds its blocks, a `largest_` ceiling, and whether each block is currently lent. `Take` refuses anything over `largest_`. For large requests it picks the smallest free kept block that is at least as big as the request, so a block from a bigger earlier photo serves a smaller one. Otherwise it mallocs, and if that fails it calls `Release` and tries once more, as the global code did. `Give` looks the pointer up first. A block that was lent only gets `lent` cleared, and its recorded size stays as it was, not the possibly smaller request size, so best fit later sees its real capacity. A pointer that is not known takes an empty slot. If there is no empty slot, or the request was small, the pointer is freed.

I do not want to keep the begin/end bracket with the global array and only loosen the match. Ownership would still be global. The "fromEarlier" sweep would still throw blocks away between photos, and the limit would still be a global that two jobs could fight over. With a per-job object the batch code decides when blocks go, and the job header gives it `kMaxBlockBytes` as the ceiling.

Edge cases. `Release` must skip lent blocks: it can run from inside `Take` while libjpeg still holds others. `Give` has to tolerate a null pointer. When the keeper pointer is null, the hooks fall back to plain `malloc` and `free`, with no ceiling at all, because there is no limit to consult. Anything not kept, such as a small request or a full table, is still handed to `std::free`. The removed `<array>` include suggests the block array now lives in the header, which I still need to confirm.

The callers have to change too. The batch code stops calling `CodecReleaseWarmBlocks` and releases `job.largeBlocks` with the other blocks, but only when `keepBlocks` is off; `RunRest` releases everything at the end. `ReadImageSize` sets `codec.largeBlocks`, and the codec probably copies that into `client_data`, which still needs a check. The fake platform swaps `LimitLargeBlocks` for `SetLargest`, restoring the previous value afterwards. The shared test helpers move into a common test header.

Tests should check these points:
- a block freed after a larger encode is reused by a smaller request;
- the smallest adequate block is the one chosen;
- a lent block survives `Release`;
- requests over `largest_` fail;
- when the table is full, the extra block is freed instead of kept;
- decoding and encoding still work with no keeper attached.